When kxhost exits, Stop closes every open design window without saving and says nothing about it. Unsaved edits vanish silently. On exit, the host should name each design whose edits are dropped and say whether a journal still holds them, so users know what was lost.

Right now Stop sets the app-closing flag and calls CloseAllDocuments(TRUE) on the template. Any modified document is thrown away with no trace. The host already reports designs it failed to save or open, through UnsavedDesigns and UnopenedDesigns. A design that was edited but never saved, and is then closed at exit, falls between those two. I'll make Stop walk Documents() before closing anything. For each CKXDocument whose IsModified() is true, it records the design name in a vector that the app exposes as DroppedAtExit. main reads that vector after Stop and prints one line per design to standard error. The line names the journal if one is set, or says no journal holds the edits. The recording has to happen before CloseAllDocuments runs, because afterwards the documents are gone.

The name has to read exactly like the save listener's LIB.CELL:VIEW, with the same fallback to GetDesignName when there is no master design. So I'll pull that logic out of WatchSaves into a shared helper rather than copy it. I'm using a vector instead of a set so the order follows Documents(), and I skip a name already recorded so two windows on one design give one line. Documents that are not a CKXDocument are skipped. A test should check that a modified window produces exactly one message naming it, that two windows on one design produce one line, and that a saved or unmodified window produces none.